Stopping a function works the same from script calls and from the interpreter's stop-current path, but that path reaches it through the public entry, which always acts on the current scheduler implicitly. I want one slot-level stop routine that takes the scheduler it acts on, so both paths share it.

Today Func_StopFunction takes CurrFuncStruct and walks every slot. Each slot running the given function is set to FREE_SLOT with its instruction count cleared. If that slot is CurrFuncID and the scheduler is RunningFuncStruct, BreakFunction is set so the running run ends with this instruction. The stop_current handler already holds fs and has checked that CurrFuncStruct equals fs and CurrFuncID equals run.slot. It still calls the public entry, which re-reads the global. I'll move the loop into an inline helper beside Take_Slot and Drop_Ended_Slot that takes the FuncStruct explicitly. Func_StopFunction becomes a thin call passing CurrFuncStruct, and the handler passes fs directly. Inside the stop_current handler the behaviour should not change, because the guard ensures fs is the current scheduler.

The loop stays the same. Every matching slot is freed, not only the first. BreakFunction depends only on the running slot of the running scheduler. Tests should cover three cases. First, a function occupying several slots has all of them freed. Second, stopping the function in the running slot sets BreakFunction. Third, stopping it on a scheduler that is not RunningFuncStruct frees the slots without setting BreakFunction.